An entry form currently rewrites every field it touches. When the cursor leaves a field, or a command ends the input, the picture-wide text is stored back, even if the user typed nothing. A value longer than its picture gets cut, and one that ends in blanks loses them. Typing into a number field mixes the new digits with the old ones, where a fresh value is nearly always meant. A screen that draws a hint line over the form loses it on every redraw. Forms laid out in pages scroll line by line and end up showing half of two pages.

Today `LoadText` fills the slot's text with `ValueText` cut to the picture width. `Store` always runs `KindCheck` and writes that text through the accessor. `Leave` checks it and passes `TrimEnd(s.text)` to the validator. The edit text is a lossy view of the value, and the form cannot tell a view nobody touched from a real edit. That is why long or blank-padded values are damaged just by passing through.

I'll give each slot an `edited` flag that `LoadText` clears. `Store` returns true without writing when the flag is unset. `Leave` skips the kind check for an untouched field. For an untouched String field with a getter, it gives the validator the whole value from the getter rather than the cut text. I could instead compare the text with a fresh `ValueText` at store time, but that is another read through the accessor on every leave. Recording the edit where it happens is simpler.

Several paths must set the flag. A Choice sets it only when space, plus or minus actually steps the value. YesNo sets it on Y, N or space, and any other key now returns without marking. The general editing code compares the text before and after the key, using a small guard whose destructor sets the flag, so every early return in that switch is covered.

For replace-on-type, `Enter` sets a `fresh_` flag. The first printable key in the field should clear the old text before it goes in, while a movement key first keeps the text for editing. Either way the flag then clears; that handling in the key code still needs writing.

The draw hook runs at the end of `Draw`, after the scroll position and before `GotoXY`, so the cursor still ends in the field. With page rows set, `ScrollTo` snaps `top_` to the start of the field's page. It still clamps to `rows_ - rows + 1`, so on a short last page the window may also show rows from the page before it.

Tests should cover these cases. An untouched over-long value survives leaving and Done. A changed value is stored. The validator sees the full string. A non-Y/N key leaves a YesNo field unmarked. A digit typed first replaces the text, while Left then a digit inserts. `top_` lands on page boundaries. The hook runs on every draw.